Multiplying two large matrices in Velmor runs on a single core and cannot be stopped. The application freezes until the product is done, the user sees no progress, and there is no way to cancel. Large products should use a second core when one is present, report how far they have got, and stop promptly when cancelled. The result must stay bit-for-bit identical to the plain triple loop whatever the thread count.

Today multiplyDense takes only the matrices, their sizes and an instruction-set choice. It dispatches to gemmAvx2 or gemmSse2, and these run the blocked kernel to the end. CVelmor::Multiply calls it with no way of watching or interrupting the work, so a big product simply blocks. I want to add a thread count, with 0 meaning pick automatically, and an optional Progress pointer. In the kernel, a small watch object is checked once per row panel inside the i0 loop. If the progress is cancelled the kernel returns early, and multiplyDense then throws WorkCancelled with c partly written. Only one thread reports a fraction so the progress bar does not jump about.

I am splitting the rows of c between threads instead of splitting over k because each element must still be summed over k in increasing order from 0. Splitting by rows keeps that order, so the bit-for-bit promise in the header holds. Below a work threshold a second thread costs about as much as it saves, so automatic mode stays on one thread there. Multiply passes its progress along. The Qt shell needs a way to run long work with a progress dialog, and a message box raised on a worker thread has to be deferred until the work ends.

The tests should run each ISA with both 1 and 2 threads and still memcmp against the plain loop. A second test cancels a SharedProgress before starting a 200×200 product on two threads and expects WorkCancelled.